The SQLite and DuckDB bindings each keep their own hand-written list of the QvDate functions and their argument shapes, checked only against a separate count. Adding or renaming a function means editing every binding and the count in step, and a mismatch is easy to miss. The bindings should take their function list from one shared place.

Today kFunctions in the SQLite binding spells out seven entries by hand. Each entry has a name string, argument bounds and a wrapper: 2 to 3 arguments for the Difference functions and exactly 1 for the OneDate ones. A static_assert checks the total against DFA_FUNCTION_COUNT. The DuckDB binding repeats the same seven names through DifferenceOf and OneDateOf. So the name, the kind and the count live in at least three places.

I want both bindings to expand a shared function_catalog.def through a DFA_CATALOG_ENTRY(entry, kind, ...) X-macro. Each binding maps a kind token to its own shape. For SQLite, DFA_KIND_DIFFERENCE becomes "2, 3, Difference" and DFA_KIND_DATE becomes "1, 1, OneDate", so appending <entry> gives the template wrapper. The name comes from #entry. Because the list now comes from the same catalog that probably defines DFA_FUNCTION_COUNT, the static_assert adds nothing and can go. I still need to check that the catalog uses only the DIFFERENCE and DATE kinds and that the kind macros don't clash with anything else. A test should register every catalog entry and call one function of each kind with its minimum and maximum argument counts.